Several decoder tests need to run a member through a caller-owned window, with the output buffer prefilled to a chosen byte. Each test repeats the same setup of the output buffer, UnpackIo, Unpacker, init, setOutputSize and unpackMember, and the method-15 tests carry their own private helper for it. That copy-paste should become one shared helper so these tests stay short and consistent.

Right now the method-15 test file has a local decodeWithStaleWindow that builds a window filled with 0x5A, zero-fills the output, and decodes with method 15. The method-20 test DistanceZeroNeverShowsOldMemory and the Stream test ExternalWindowIsClearedAndKept each inline the same sequence, with their own window and output fill bytes (0x55 and 0xEE). The stream test also relies on the window staying owned by the caller afterwards, since it checks window[0] once decoding is done. So the shared helper takes the window by reference rather than creating it, and it takes size, method and an output fill byte that defaults to 0.

I put decodeWithWindow next to decodeBytes in the shared test header and remove the local helper. The damaged-member test then builds its 0x5A window itself and passes it in. Keeping the window external is the point of the stream test, so the helper must not own it. The Unpacker is a local inside the helper, so it is destroyed before the helper returns and before the stream test reads window[0], just as the inner scope ensured before. The assertions stay as they are: the stale-window output still has to equal bad.out, and the zeros-instead-of-old-bytes results still have to hold.